The main window's "System Setup" menu action does nothing today. It should open the system set-up dialog. When the user closes that dialog, the datalogger plug-in should load again, so that any change made in set-up takes effect without restarting the program. This needs an end-to-end test that drives the real program through the action, the same way the recalculation action is already tested.

The main window's measurement wiring gives handlers to actions such as RecalculateData, which opens TFRM_Recalc modally. SystemSetup gets no handler, so the action is inert. I'll register a handler beside the recalculation one that builds the set-up form over the data module and runs it modally. The reload after close belongs in the set-up model's end, not in the main window. The unit tests construct the model without that reload and check it through a recording binding, and that keeps the main-window glue trivial.

For the end-to-end test I copy the recalculation test's shape. An empty measure script and a QVN script fire ACT_SystemSetup and cancel the TFRM_SystemSetup modal. The fixture vessel's UnitsConfig.DB is empty, so the MCR power can't be shown in kW. I expect exactly one message about "kW" that cannot be converted, and I script it so an unexpected second prompt fails the test. In the trace, the datalogger create/free pairs should appear twice: one pair spans start to set-up end, the other spans the reload to program end. That pins down one reload per close, with no leak and no double-free. I also check that General's UnitPressure is still "bar", so opening and cancelling doesn't corrupt the settings defaults.